The instance results and world gift features of the local player are only half there. When an instance result arrives for the player's own instance, no result movie plays and the map is not marked as ended. Scripts also have no way to hide the result screen or to record special or boss kills. They cannot tell whether a re-gift is possible, list the completable instances with their total and remaining times, request or accept world gifts, or show a world gift as an item. The result screens and gift panels need all of this to work.

Today `OnInstResult` checks that the avatar is in a map and stores the values in `InsResults`. It ignores `selfId`, and a comment says the movie and end flag come later. Now that the world feature can play and jump movies and set the map's game end, I can do this when `id == selfId`. I read the movie id with `SPlayerCfgIntNamed(kPlayerCommonVar, "player_instance_movie")`. I play it at the avatar only if it is non-zero and differs from `LoadedMovieId()`, so an arriving result does not restart a movie that is already loaded. Then I call `SetAvatarMapGameEnd`. The record is still stored for every id, as it is now.

Hiding the result jumps the loaded movie to `kInsResultMovieJump`. `OnSpecialKilled` looks up the NPC template's function through `NpcTemplateFunction`, takes byte 1 (bits 8–15), and checks bit 0x10 first. A set bit 0x10 means special; otherwise bit 0x01 means boss. A cell that is not an integer reads -1, so its byte is 0xFF and counts as special. I leave that as it is and note it in a comment. I shift the unsigned value to avoid shifting a negative number.

`CanInstReGift` parses the lucky-coin item text from the item config with `SParseIntQuad`. If the text does not parse, the answer is 0. Otherwise I count the task-box items with the first three keys and clamp the count at 0. A negative count would confuse the scripts.

For the instance list, I keep the table lookup in small anonymous-namespace helpers. `InstanListCell` reads a named column of row n and gives 0 when the row does not exist. `InstanceTemplate` gives an empty row when n is outside `GetCompInstCnt()` or the map template is missing. The total times come from a column whose name is built from the hard level, `map_instance_timeslimit_lv_<lv>`. I could hard-code a column index per level, but the named lookup needs no change when the columns move, and an undeclared column reads -1 through `SCfgRowIntNamed`. Average (remaining) times subtract `InstanceEnterTimes` in 64-bit and clamp to the int32 range, because a large enter count must not wrap.

On the player side, `ReqWorldGiftLs` and `AcptGainWorldGift` send "ReqWGift" with an unsigned argument and "AcptWGift" with a signed one. They send only if the message begins and the argument is put. `GetWorldGiftByIdx` returns null outside the list. Gifts of general 7 with detail 0..5 are money or experience kinds with no item of their own. For these I use a description item of general 2 and a mapped detail (756, 755, 758, 757, 759, 863). If that item is unavailable, or the gift is any other kind, I fall back to the gift's own four keys. The header needs the new declarations, a `GetWorldGiftCnt`, and a forward declaration of `SItem`. The source file needs the config and file-utility includes.

Tests should cover these points. The movie plays only for the own id and only when it is not already loaded, and the end flag is set for the own id only. Kind bits sort a kill into special or boss, and -1 counts as special. A lucky-coin text that does not parse gives 0, and negative counts clamp to 0. Out-of-range instance rows give 0. Enter counts above the total give a negative remaining value without wrapping. World gift indices -1 and size give null, and the general-7 mapping is used, with the fallback when the mapped item is missing. The two world-gift messages go out with their arguments.